When a view stylesheet (an account's EINVXSLTFILE) cannot be used, -INSTALL and the tick log describe the problem differently. -INSTALL only notices files that are missing, lists them all on one line, and uses different words from the log. A stylesheet that is empty, a broken or looping link, a folder or a named pipe goes unmentioned until documents are already going out without their view. I want -INSTALL to name each unusable stylesheet on its own line, with the same wording and cause a tick will later log. Checking a named pipe must never hang either step.

Today `ReportMissingTemplates` joins every missing stylesheet into one line: "Görsel şablonlar bulunamadı: … Dosyalar yerine konana kadar …". It carries no cause. The tick has its own wording for documents that go out without a view, and it also reports faults other than absence: an empty file, a link it cannot read, something that is not a regular file. So at installation the operator hears a different sentence from the one the log gives later. For most shapes of a broken stylesheet, they probably hear nothing at all.

My fix is to make the list of missing stylesheets carry each path together with its fault, where an empty fault means the file was not found. Both places will then build their sentence from one function in core, `ViewStylesheetFaultText`. It returns "Görsel şablon dosyası bulunamadı: <path>" when there is no file, and "… kullanılamadı: <path> (<fault>)" otherwise. -INSTALL adds its own ending: "Dosya yerine konana" for a missing file, "Dosya düzeltilene" for one that needs fixing. I prefer a shared function to copying the tick's wording into the installer, because two copies would drift apart again. One line per stylesheet also lets each cause be shown next to its own path.

The edge cases matter. A link that points to nothing should count as not found, with no cause. A link to itself should report the system's reason for failing to read it ("Too many levels of symbolic links"). A folder and a named pipe should both be "sıradan bir dosya değil". The pipe must be recognised from its file type before anything opens it, since a read on a FIFO with no writer blocks. An empty file gets "dosya boş". The existing InstallOutput expectations have to move to the new wording. The "everything in place" case should now also rule out "Görsel şablon dosyası", so a clean setup says nothing about stylesheets.

The new test sets a distinct EINVXSLTFILE on six e-invoice accounts (DTP, FIT, EDM, SEN, PARK, ING). After `Prepare` it gives each file one of the six shapes, then runs a tick. For every shape it checks two things. The install output must contain the shared sentence followed by "Dosya ", and the first tick must contain the same sentence followed by "Şu belgeler". Because the tick must actually complete, the test also shows that neither step waits on the named pipe.